In the JanelaFiltro test BatchGroupMoveAppearsInTheMovementsList, the TfmMANEJO window factory placed in the global window registry depends on the test fixture staying alive. The registry outlives the test, so a later call could touch a destroyed fixture. The registration should stand on its own.

Right now the test registers a lambda for "TfmMANEJO" with RegistroJanelas::global() that captures `this` and calls bd.nomeConexao() each time it builds the dialog. The registry is global, so the lambda probably stays registered after the fixture is torn down. I still need to check whether anything clears it between tests. If a later test, or anything else that runs afterwards, asks the registry for TfmMANEJO, the lambda dereferences a dead fixture. That is undefined behaviour, and it may only show up depending on test order.

The simplest fix is to read the connection name once, when the factory is registered, and capture that copy in the lambda with an init-capture. That way the closure owns everything it needs. Capturing a reference to bd instead would leave the same lifetime problem. The name does not change while the test runs, so building TfmMANEJO(conexao, pai) behaves exactly as before. The test itself should still pass unchanged. A stale registration could still hand out this test's connection name later, but it would no longer read freed memory.